The kept-text cache keeps a table entry for a string that is edited in place. When the arena hands the same address out again and again, that entry can be held for ever even though its text never settles. The seen-once notes are also narrow: a 16-bit fingerprint slice and a 16-bit frame stamp. Unrelated texts can match each other's notes, and frame ages wrap early. Edited texts should go back to being merely "seen". Notes should identify texts more reliably. The stats and the benchmark should show how many entries are only seen and how long the stalest entry has gone undrawn.

Today `FindKeptText` handles a found entry whose string no longer matches its copy by recomputing the fingerprint. If it differs from `t->fp`, it overwrites `t->fp`, clears `complete` and returns null. The entry stays in the table, ready to be recorded on the next unchanged draw. Separately, `seen_before` packs each note into a `uint32_t`. The upper 16 bits hold `(fp >> 48) | 1` and the lower 16 hold the frame masked to 16 bits. Ages are computed modulo 2^16.

The in-place path is where entries get stuck. Suppose a label's buffer is reused by the arena at the same address and its contents change often. It then keeps its slot indefinitely: each change merely refreshes `t->fp`, and the entry never ages out as a new text would. I want a changed text to be treated exactly like a text seen for the first time. It should be evicted and then noted through `seen_before` with its new fingerprint. That way it needs one more unchanged draw before it takes a slot again. Refreshing the fingerprint in place looks cheaper, but it is precisely what lets such entries stay around. I need to check that `evict(e)` is the right call with the slot index at that point, and that `frame` is in scope there. Probably both hold, since the same function records entries.

Widening the notes is the other half. A 16-bit mark with its lowest bit forced to 1 means an unrelated text sharing the two notes matches by chance about once in 32768 tries and skips the "seen once" step. A 16-bit stamp wraps quickly enough that "written longer ago" can be misjudged. A 64-bit note split into 40 bits of fingerprint (`fp >> 24`, OR 1 so a note is never zero) and 24 bits of frame makes both far rarer. Ages then use a 24-bit mask, `kStamp`. The two notes must still sit beside the index slot in the same cache line. So `g_index.Note` has to return `uint64_t *`, and the index's layout needs a look to confirm it still fits. The header comment at the top of the file should say 40 bits instead of 16.

Some edge cases matter. An empty note is zero, and `mark << 24` is never zero because of the OR with 1, so a written note can't be mistaken for free. `kStamp` is built from `1u << 24`, which fits comfortably. The `kCrowded` rule is unchanged: both notes written this frame still refuse a third text.

For visibility, `GetKeptTextStats` gains `seen_only` and `oldest_age`. They come from a walk over `g_kept` up to `g_index.Most()`. The walk skips slots with no key, counts entries with no text copy, and takes the largest `frame - t->frame` using `QVV_display->frame_count`, or 0 without a display. The header struct and its comment grow the two fields. The benchmark prints "seen" and "oldest" columns beside the existing ones, which is how stuck entries would show up over a long run.

A test should pin down several things. A string edited in place at one address no longer counts as an entry after the edit. It enters again only after being drawn unchanged once more. Repeated edits at a reused address don't keep the entry count up. `seen_only` and `oldest_age` should report sensible values for a known sequence of draws.